Several shape editors each carry their own copy of two pieces of logic. One draws a single control-point mark (lock, selection, group) through either the D2D or the GDI+ path. The other writes a moved point's symmetry partners along its row. The copies are identical apart from small parameters, so a fix in one is easily missed in the others. Behaviour should stay exactly the same, with one shared implementation in the editable base class.

Today TScTOKOROTEN::DrawRings, TScMAGE::DrawBand, TScGYRAN::DrawProfile and TScWAPPA::DrawRing all compute the screen point with PointToScreenF from CP[i][j]. Each then branches on D2D to call DrawPointMarkD2D or DrawPointMarkGdiPlus with that point's RP, SP and GP flags. The only things that vary are the indices, the colour and the square flag. TScTOKOROTEN::ConstrainPoint and TScMAGE::ConstrainPoint both gather partners from SymmetryPartners into a three-slot array and project the moved point into the pane. Each partner column on row J that is neither selected nor locked gets the linear map Uu/Uv/Vu/Vv applied and is unprojected against its DP into CP. The two differ only in the bend-twin argument, false for TOKOROTEN and true for MAGE, and in MAGE's early return when it is not transposed_. So I'm lifting both patterns into TScEditable as protected helpers. The drawing helper takes the indices, colour and square flag. The partner writer takes BendTwin.

I keep MAGE's transposed_ guard at its call site rather than in the helper, because it is MAGE's own state. The helper takes Shape as const for drawing, since it only reads. The partner helper skips partners the same way as before, so selected or locked columns still stay put. Callers each still work out square their own way: DrawBand uses r % 2 == 0 while the others combine two parities. Tests should pin down that mirrored edits under each SymmetryMode produce the same CP values as before, for both bend-twin settings. They should also check that locked or selected partners are left unchanged and that MAGE does nothing when not transposed.